The filter strings for the wave file open and save dialogs, for binary (*.wdb) and text (*.txt) files, should come from the same module that already proposes dialog file names. Both English and Japanese should be covered. Today that module offers only name proposals. Keeping the filters there lets them be tested without building a window.

This header already declares OpenProposal and SaveProposal, which pick the initial file name and folder for the wave file dialogs. The filter text those dialogs need still has to be assembled elsewhere, probably in the window code, and it has to be checked there. I want two plain functions next to the proposals. The open filter lists binary, text and all files, joined by ";;". The save filter gives one entry, binary or text, chosen by a bool. Both take a Language, so the header now includes Language.h.

I could keep building these strings inline in the dialog code. Pure functions are easier to test, though, and they keep the name and filter logic in one place. The Japanese strings use half-width katakana, so the implementation must build them with QString::fromUtf8. The call sites still need a look so they use these functions.

Tests should pin the exact English strings and the ";;" order. They should check that the save filter follows the binary flag. They should also confirm that every non-English language falls back to the Japanese text.